WebEngineBrowser does too much in one class: it tracks page loads and title pacing, holds navigations during a new window's handler, and keeps its page alive past its own deletion. Split these duties into their own pieces so each can be reasoned about and tested alone. The browser's observable behaviour stays the same.

Today WebEngineBrowser owns the load-start timeout, the title timer and the load status handling. It keeps a file-level list of browsers whose navigations are held while NewWindow2 runs. It also uses a shared counter to decide, in its destructor, whether its page outlives it. I am moving load and title tracking into a LoadTracker. The browser will forward StatusTextChange, ProgressChange and DownloadComplete from it. Held navigations go to a per-profile HeldNavigations object, and keeping the page alive goes to EnginePage through keepWhileAsking and browserGone. I prefer per-profile and per-page owners over the file-level list and the shared counter, because each duty then lives with the object that really owns it.

The test file only needs to follow the moved constant. The caption bound in the title-pacing test now reads LoadTracker::TitleInterval instead of WebEngineBrowser::TitleInterval. The bound itself stays the same: the time span over 95 % of the interval, plus three. So the test still pins down that captions come no faster than the interval, which may run up to 5 % early. That needs the LoadTracker header included. Other tests that name WebEngineBrowser's timing members probably need the same look.